A conversion's time limit currently counts only from the moment it gets the work folder, not from when it was requested. A call that first waits behind other conversions can therefore run far longer overall than its caller allowed. Callers need a way to have the limit count from their call, with the waiting included. Separately, the cold LibreOffice run always uses a profile at a fixed, predictable place under the work folder. It should be possible to give it a profile folder of the caller's choosing, and the default should stay as it is.

Today `convert_with_word` first takes a static mutex so that only one conversion uses the work folder at a time. It then locks the folder for up to `converter.limit`, and only after that sets `deadline = now + converter.limit`. The warm converter gets `converter.limit / 2` of that. Nothing after the mutex knows how long the call has already waited, so the time from call to result can reach the wait plus the lock plus a full limit. The `Converter` struct is gaining an optional steady-clock deadline, and this function should honour it. A small local helper can return `converter.limit` capped by `time_left(*converter.deadline)` when a deadline is set, and the limit unchanged otherwise. I use it for the folder lock, for the local deadline and for the warm half. When no deadline is set, every value stays the same as now. The busy error still reports `converter.limit`, which is what the caller configured. The mutex wait itself remains unbounded here, and that probably needs a separate look.

For LibreOffice, `libreoffice_command` now takes a profile path. When the path is empty it falls back to `files.folder / "libreoffice-profile"` as before. The header gives the parameter a default, so existing callers keep working. `platform_converter` wraps it to pass the office profiles folder's "cold" subfolder. That folder name has a random part, because the office names its /tmp socket after the profile path.

Tests should pin down the following. An empty profile yields the same `-env:UserInstallation` URL as before, and a given profile yields its `file_url`. With a deadline nearer than the limit, the lock and the warm converter receive the shorter remaining time. Without a deadline, behaviour is unchanged.